The test suites repeat the same helpers in several places. The function that presses a key to close a dialog is copied into at least three dialog test files. The high-score tests build their own scratch folder with mkdtemp under a fixed /tmp pattern and remove it by hand. They also write score records with code of their own. Other tests make temporary files in their own ad hoc ways too. I want the high-score tests to share the common helpers, so that there is one copy of each, the scratch folder is always cleaned up, and the paths do not depend on /tmp.

Today the high-score test file defines its own closingKey. It calls rt::pressKeys on one key and pops the last event, so the key-up goes to the window underneath. The small-dialog tests and the name-entry tests have identical copies. The fixture's SetUp fills a char pattern "/tmp/velloran-scores-XXXXXX", calls mkdtemp, and asserts it is not null. TearDown calls std::filesystem::remove_all on the folder. The record() helper pads the name to ten bytes with spaces, then writes rounds and level as two little-endian bytes each and the score as four.

I plan to move closingKey into the headless-app support header as an inline function. It gains an optional delay that is passed through to pressKeys, with a default of 0, so existing callers behave as before. For the folder, a TempFolder class already exists in the media-writing support header. It uses temp_directory_path and cleans up in its destructor, so it should get its own header that both that file and this one include. The fixture will hold a TempFolder member and take its path in SetUp. Because the member is destroyed with the fixture, the explicit remove_all in TearDown goes away. One catch: TempFolder returns an empty string when mkdtemp fails, so I must keep an assertion that the path is not empty, or a failure would turn into writes to "/HiScore.dat". The record encoding moves to a shared hiScoreRecord helper, probably because other tests also need to write score files. I keep record() as a thin wrapper so the existing tests and kEmpty stay unchanged. With those gone, stdlib.h and unistd.h are no longer needed here.

Other files need matching edits. The two other dialog test files should drop their copies and add a using declaration. The PNG round-trip test can use a TempFolder instead of a pid-named file in TempDir, and no longer needs to remove the file by hand. The table-window fixture moves into a support header.

No behaviour under test changes. The existing high-score tests should pass as they are. That shows the shared record helper produces the same bytes and the folder setup still works. It would be worth checking that the folder is actually gone after a test finishes.